A sequence file can set voltage, current and the output switch per step, but not the supply's over-voltage and over-current protection thresholds. Users want each step to set these thresholds too, checked against the supply's ratings like the setpoints. The aim is that a step's setpoints never run under stale protection.

Today the sequencer's Setting enum knows only Current, Voltage and Output. Its Wanted struct holds only the current, voltage and output that still wait to be sent. Feed sends a pending output-off first, then the current before the voltage, so that a higher voltage never meets the old limit. I need two more kinds, OverVoltage and OverCurrent, and two more pending values, overVolts and overAmperes. Send, WantAgain and LinesOut must all handle them, or a step would count as finished with a threshold still unsent. BeginStep has to copy the step's thresholds into pending_.

In Feed the thresholds go after the output-off and before the setpoints, so no setpoint meets the old thresholds. Send's chain of ternaries gets awkward with five kinds. A table indexed by the enum is simpler, but it ties the table to the enum's order, so a comment must say so. A refused threshold is reported the same way as a refused setpoint.

The parser needs new columns, and CheckAgainstRatings must judge the thresholds against the ratings. An over-voltage threshold that is too high should get the voltage message. Tests should check the order the lines go out in, and that a pending threshold keeps LinesOut false.